Every setting that shapes how a backup run behaves, such as how far it reads ahead and which clock times it, can be set only after the run object is built, through setters on BackupRun. The look-ahead tests therefore build a run and then change it, and a test can forget the second step or do it at the wrong moment. Such settings should be given once, when the run is created, and stay fixed for its lifetime. The test fixture should let a test choose the platform and the run's settings in one step. The tests should keep checking the same behaviour.

Today BackupRun is built with the window, the message lists, a platform and the program folder. SetLookAhead and SetClockForTesting then change it afterwards. In the look-ahead tests this shows up as UsePlatform(platform) followed by run->SetLookAhead(n). In one test the setter is even called inside the lambda that runs as the other user, just before Go(). That placement works, but it hides that look-ahead is part of how the run was built. The setters also allow a run's depth or clock to change after it exists, and nothing needs that.

I'll gather these settings into a RunOptions struct passed to the constructor. It holds an optional clock, which falls back to MonotonicSeconds when empty, and look_ahead, which defaults to DefaultLookAhead(). Both setters go away. I could keep the setters and only add constructor arguments, but then there would be two ways to set the same thing. A designated-initializer struct reads well at call sites, for example {.look_ahead = kDepth}, and it can grow without changing the constructor's signature again. While I'm in the header, the accessors for PauseFlag, KbTotal, FilesCopied and LastCheckedFolder come out too. ShowFigures can compute megabytes from bytes_total_ directly instead of going through KbTotal().

The fixture needs the most care. UsePlatform gains a RunOptions parameter with a default and builds the run from it. The private platform_ pointer becomes a public run_platform. That lets the helper at the top of the look-ahead test rebuild a run with a new depth on the current platform, via UsePlatform(*run_platform, {.look_ahead = depth}). Any test that used SetClockForTesting will probably need a clock in its options instead, so I'm adding a ByteClock helper for the text that shows the bytes handled. Callers of the removed accessors elsewhere still need a look.

Each rewritten test should pin down the same behaviour as before. In the slow test, the waits overlap (most_in_flight of at least 2) and stay within kDepth. With RLIMIT_NPROC at 1, a look-ahead of 64 still backs up with no copy errors and ends with "Finished....in :". A stop while waiting on a file read ahead ends the run. A read-ahead that fails is read again in its turn.